The picture graphics layer falls short of what the pictures, transitions and test-play overlays need. Movies placed as images never play: every image answers -1, and volume changes do nothing. There is also no way to pause, seek, change the speed of, or query a movie. Several things cannot be drawn at all: lines and triangles for the minimaps, images at fractional positions or turned about a point, four-corner quads, tiled fills and ellipses. Rule-image transitions, mask layers and confining the mouse are missing, and the image filter cannot take a fifth value for levels. All of these should work through the graphics layer.

Right now PictureGraphics is a thin forwarding layer over the platform functions, but the movie entries are stubs. PlayImageMovie ignores its arguments and returns -1. SetImageMovieVolume returns 0 without doing anything. ApplyImageFilter carries only four parameters, so a filter that needs a fifth value, like levels, cannot be expressed. The callers in the pictures, transitions and test-play code need many more operations, and the class has no entry points for them. Once the platform side has the movie decoder and the new primitives, the work here is mostly wiring.

I am keeping the same pattern as the rest of the file: each virtual method forwards straight to one platform call. A subclass elsewhere overrides these methods to record each call and then calls the base, so every new operation has to be a virtual on PictureGraphics. Calling platform directly from the pictures would let those draws bypass that recording. For movies I include platform/image_movie.h and forward play, volume, pause, seek, speed, position, state, frame time and frame count. Frame time and frame count return int64_t, matching the header declarations. The header comment about every image answering -1 should probably be revisited now that it is no longer true.

There is one argument-order trap. Our SetImageMovieVolume takes (volume, image), and I am keeping that order because existing callers use it. The platform call I am forwarding to takes the image first, so the forwarder has to swap the two. A test should pin this down.

For ApplyImageFilter I add p5 with a default of 0 in the declaration, so existing four-value callers keep compiling unchanged. The recording override then writes the fifth value only when it is non-zero, which leaves recorded lines for the old filters identical. DrawTriangle forwards to a platform function with a different name, DrawTrianglePrimitive, and I need to confirm that name on the platform side.

CaptureRenderTargetToImage passes a trailing 1 to the platform call. I believe that selects a mode or flag, but I should check what it means there before relying on it. LoadRuleImage and LoadMaskImage call free functions of the same name in the global namespace rather than platform ones. I still need to check where those live, and that the header pulled in for them is actually present. I also include platform/window.h, probably for ConfineMouse and IsGraphicsReady.

Edge cases are mainly about running before graphics are up. The mask-layer operations (create, delete, fill, load, draw, delete-image, release-all) check platform::IsGraphicsReady() and return -1 when it is false, so headless runs and early calls do nothing. GetMaskImageSize is not guarded and forwards directly, since it only reads sizes; I should make sure the platform side handles an unknown mask there. The movie calls and the other new calls return whatever the platform returns, so invalid handles are the platform's job. This means the movie functions will answer -1 or similar for non-movie images only if image_movie.cpp does so.

For tests, the recording subclass should capture the new draw calls with their arguments. Reals should print in %g form, and ApplyImageFilter should print p5 only when it is given. A test should check that SetImageMovieVolume's volume and image reach the platform in the platform's order. Mask calls made before graphics are ready should return -1. The movie queries should answer consistently for an image that is not a movie.